The panel layouts of weights, which every core streams on every call, sit on ordinary 4 KB pages today. A decoder step's fp16 weights span thousands of pages, so each call pays a translation-cache miss per page. Large layouts should get 2 MB pages where the system allows, with results unchanged.

Today FewRowPanels takes its whole layout from std::aligned_alloc at 64-byte alignment, held in a single unique_ptr with Free. Nothing makes the block start on a 2 MB boundary, so the system has no good chance of backing it with huge pages. I want blocks of kLargePageBytes and up to come from the page helper, allocateOnLargePages, which returns a PageMemory. Smaller layouts stay on the heap, because a mapping for each small layout would waste pages. That means two owners, large_ and small_, and a raw data_ pointer that both paths set. The constructor's fill loop and the compute kernels then read data_ directly. Only one owner is ever set, and the default members handle destruction.

Both branches still throw bad_alloc when there is no memory. The huge pages are only advice, so the bytes and the results must come out identical either way. The tests add product cases past 2 MB: one fp32 layout slightly over one whole 2 MB, and one fp16 layout over one whole 2 MB and part of the next with a partial last panel. A separate test checks that the helper aligns large blocks, zero-fills them, lets them be used to the last byte, and falls back when an address-space limit leaves no room to align.